The explain window breaks down the expression piece by piece, but it gives no way to use the expression in a program. Users have to carry the pattern, the replacement text and the case setting into source code by hand, escaping each one themselves. The window should let the user pick a target language and copy ready code that does the same replace to the clipboard. It should also say briefly what was copied and where that language cannot reproduce the expression exactly. When the expression is refused, nothing should be copyable.

Right now the explain window holds only the tree and the fault label. Both are placed inline in the constructor, and fill() places the tree again, pushed 48 pixels down when a refusal is shown. The header declares only those two widgets, the syntax tree and the m_following guard. To copy as code I need a language combo box, a button and a note label, with accessors for each so tests can reach them. I also need the replacement text, which the window does not know today. I'll keep it in a stored string that showReplacement sets. Form1 calls it from explainExpression and whenever the replacement box changes, so the copy always uses the current replacement without re-running fill. The case flag is already in the parsed syntax.

With three more widgets, geometry written in two places becomes awkward. So one private layOut(refused) places everything, with the copy row at the bottom, and the constructor and fill() both call it. The copy handler gets its own private method, which does nothing if the syntax has an error. fill() disables the button when the expression is refused and clears the note. Changing the language also clears the note, so a stale note never describes a different language. A test should check, across several languages, that the clipboard holds exactly what the code generator gives for the same request. It should check that the note begins with the copied wording and that it warns only when that language cannot follow the expression as written. Last, a refused expression should leave the button disabled and the note empty.